The rule that keeps the interfaces' client-port setting in register word 54541 lives only inside the virtual-comm service. Other network services, such as the e-mail client, also open client sockets and should follow the same rule and show the same port, without a second copy drifting apart.

Today EtnVComm_Init reads word 54541 from plc_reg with GetLe16. If the value is 30000 or more, it becomes the interface's nx_ip_client_port. Otherwise the interface's current port is written back into the word. Establish writes the port into the word again once a client socket is bound. Both constants, kClientPortWord and kClientPortOverride, are private to that file. Any other service that binds client sockets would have to copy the threshold and the raw register arithmetic.

I'll move the rule into the ethernet module as two small functions. One brings the word and the interface in step at a service's start; the other shows the interface's port after a bind. The constants and a comment go in the enet header, and vcomm calls these functions. I'll use Reg_Word and Reg_SetWord rather than indexing plc_reg directly, but I need to check that they address the same little-endian word. The boundary stays as it is: exactly 30000 counts as a user value, and anything below it is overwritten. Tests should pin that threshold, the write-back of the interface's port, and the refresh after a bind.